Today the Kleurtjes window can only hand a colour out, and only as the plain decimal number. It cannot take one in. A user who has a colour elsewhere, as VB-style "&H00BBGGRR&" text or as a colour dragged from another program, has to click through the colour dialog to rebuild it. I want three things. Paste into the window with the usual shortcut. Drop a colour or colour text onto it. Copy the colour in each notation the project supports. When pasted text is not a colour, the user should hear a beep and see a short reason, with no blocking dialog. A pasted colour should also be where the chooser opens next time.

At the moment the window has a single "Kopiëren" action. It is bound to the Copy shortcut and to the number label's context menu, and copyNumber writes whatever text lblNummer currently shows. The only way colour reaches the swatch is cmdKleurClicked, which reads m_dlgDialog->Color() after a confirmed ShowColor. load always starts from White. The ColourChooser interface gives no way to tell the chooser which colour it should open on, so even if the swatch could be changed from outside, the dialog would still open on the last colour confirmed in it.

That missing hook in the chooser is the real gap. I am adding a setColor(ColourValue) to ColourChooser and implementing it in DialogColourChooser and in the test's fake chooser. With that in place, every colour that comes from outside goes through one takeColour helper. It sets the swatch, sets the chooser, refreshes the number with the announce flag on, and hides any refusal tip still showing. Paste and drop both call takeColour. load gets an optional start colour that does the same, but without announcing, because that is the window's first state and not a change the user made.

For copying, I could have kept copyNumber and added more actions next to it. Instead I am looping over AllNotations and building one action per notation from copyCommandText. Only the Number action keeps the actKopieren object name and the Copy shortcut, so the existing shortcut behaves exactly as it did. The copy now formats colour() with formatColour and no longer reads the label text, so what lands on the clipboard is always taken from the swatch. The menu text has to double every &. If it didn't, "&H00BBGGRR&" would lose characters as mnemonic markers. A separator and a "Plakken" action with the Paste shortcut finish the menu, and the tooltip shows notationsText for the current colour.

Reading the clipboard and reading a drop share colourOf(QMimeData*). It prefers real colour data when hasColor gives a valid QColor. Otherwise it takes the text and cuts it to one character past ColourParser::MaxLength before parsing. That way a huge paste is refused without the parser reading all of it, and a null mime pointer is handled as empty text. dragEnterEvent accepts only when colourOf yields a colour, which gives the right cursor while hovering. dropEvent checks again and ignores anything that does not parse. Both run inside guarded, the same as the other handlers.

On a failed paste, refuse beeps and shows the parser's reason in a ReasonTip below the number for RefusalShownMs. It is not a modal box, because all the user has to do is try again. The tip is created lazily, since most runs never need it. A failed drop is only ignored, with no tip. The cursor has already said no while the drag was hovering. A later paste or drop that succeeds hides the tip.

The test I want pins down the chooser link. Put "&H563412&" on the clipboard, press Ctrl+V on the window, and then open the dialog through cmdKleur. The dialog's currentColor should be QColor(18, 52, 86), and after the cancel the number should still read 5649426. That covers three things: the paste is parsed, the swatch keeps the value through the cancel, and setColor actually seeds the dialog. Further tests for refusal text, drops and each copy notation would be worth adding next to it.